The test and source files are not laid out consistently. Some lines run past the project's column limit, some call arguments are wrapped by hand in odd places, and switch cases and access specifiers are styled differently from one file to the next. The code should be brought to one consistent layout, so that reviews show only real changes and not formatting churn. Behaviour must not change.

In this wire test file, two spots break from the formatter's layout. The first is the `samplePacket` row initializer, where `0.1` is pushed onto the next line even though it fits on the line before. The second is the `ASSERT_TRUE(decodeResponse(...)) << err` call, where the arguments are aligned by hand under the opening parenthesis. Other files have the same kind of drift: one-line `case` bodies, `protected:` with no indent, and statements past the column limit. So I want to run the project formatter over the tree instead of fixing each line by hand. That way the layout comes from a single rule set, and it stays put on later edits.

In this file, the `decodeResponse` call should break right after `ASSERT_TRUE(`, with the full argument list on one continuation line and the `<< err.toStdString()` stream on its own line. The row data should pack `0.1` next to the `QByteArray`. Every token must stay the same, including the embedded `\x00\x01\xff` bytes and their length 3. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.